Stored values in the analog table, the correction table and the market correction can come back as "nan" or "inf". The text parser accepts these as numbers, so they flow into corrections, prices and cost formulas as if they were real. Such values should count as empty, the same as a missing entry. A computed correction that turns out non-finite should also be treated as empty, so it never poisons prices downstream.

In loadFromStorage, power and mileage go through TagUtils::parseReal, which accepts "nan" and "inf" as valid reals. The same holds for the correction column loaded by CorrectionTable and for the percent in MarketCorrection. getCorrection in AnalogTable multiplies factors into a product, and that product can overflow or become NaN. It is returned with only a precision setting. getPrice already checks the price times ratio against the kopeck range through AmountRange::fits, and the approximation classes use AmountRange::fromRubles. So range guarding exists, but it is kept apart from any finiteness check. I want one guard header that covers both jobs: NumberGuard, with finiteOrNull for Real values plus fitsKopecks and moneyFromRubles replacing the AmountRange calls. That means the old include changes at every site.

finiteOrNull should null the value in place and return the reference, so that a call can wrap a parse directly or stand as the return expression of getCorrection. The loaded correction and the percent get guarded right after they are read. AverageMethod's percent test, as written with < and >, lets NaN through. I rewrite it as a negated in-range test. Tests should load "nan" and "inf" for power, mileage, correction and percent and expect null. They should also check that an overflowing correction product yields a null correction and so a null price, and that a ratio taking the product past the kopeck range still gives no price.